The bookmark tests only check what the panes end up showing. They never check what the main window was asked to do when a bookmark is followed, so a bookmark could reach the right verse or entry by the wrong route and still pass. There is also no test for a book-entry bookmark whose entry has since been renamed. I want the tests to pin down the host calls, and to show that such a bookmark still opens its book, with no entry selected.

Today DialogSetsAndTheMenuFollowsABookmark triggers ActionGoBookmark and checks only Pane()->CurrentTitle() and panes_->bible->CurrentVerse(). I want it also to check that the book bookmark leaves TPane::kBook as the last entry in panes_->host.shown. For the verse bookmark it should check the last recorded verse move, kJohn3v16 with the flag false. The commentary tests expect true for a followed link, so the flag separates the two routes, though its exact meaning still needs a look in the fake. The fake host in the shared testing helpers probably needs verse_moves and book_entries records, with comparable TVerseMove and TPlace types. The commentary pane tests will use them as well. Brace-initialised expected values go in parentheses inside EXPECT_EQ so their commas don't break the macro.

For the renamed entry, I reuse slot 5 from ChoicesWithNothingToOfferLeaveTheSlot, which already holds a kBookmarkBookEntry with caption "Grace" and Position -1. I set its caption to "Gone" and first show the book MYB with ShowBookEntry(book, -1, 0), asserting that it is current. That way the switch is real and not left over from earlier steps. Then GoBookmark(5) should still return true, since the book itself is found. The current book should be TOP, CurrentEntry() should be -1, and the last host book entry should have position -1. This pins down the fallback: the host opens the book and selects no entry, rather than failing or choosing a stale one.